Each field the feed readers decode (copyright, author and the rest) is first read into a scratch string, then copied again when it is unescaped. We want to hand that buffer over instead of copying it, since the value is about to be overwritten anyway. Feed loading should do less allocating work, with the same parsed results.

Right now xmlUnescape takes a const CString&, so lum::xml::unescapeEntities works from a borrowed string and must build its result in a new buffer. In the RSS 2 reader, the scratch `text` holding the copyright or an item's author is dead after the call, because a later getter call overwrites it. The copy is wasted. I'll change xmlUnescape to take CString by value, move the argument into unescapeEntities, and add <utility> for std::move. Call sites that pass a borrowed string still compile and just copy once at the parameter, as they do now. I'll need to check whether unescapeEntities has an overload that accepts an rvalue, or whether the move only removes one layer of copying.

Every reader that follows this pattern should move its scratch value. That covers the RDF and podcast readers and readTitleAndLink as well as readRss2File, and the header declaration changes to match. After a move, `text` is only ever reassigned by a later getter and never read first. The ttl and date fields that do not go through xmlUnescape are unchanged. Tests should confirm that the decoded copyright, author and title are identical to before, including entities in mixed letter case and ampersands that are kept as written.